Today the client (drovash) and the hall both go ahead with whatever hall socket folder they are given through QUENMERE_SOCKET_DIR, even one that other users can read and enter. That would let someone else pose as the hall. I want both programs to refuse such a folder at startup. Each should exit with status 1 and an error saying the folder "is open to other users", and it should leave no lock or socket behind in it.

At present only the hall's main takes HallSocketDir(), as a bare path. The hall hands it straight to HallListener::Listen, and the client leaves TableOptions::hallDir empty so the table falls back to the user's folder. Nothing looks at the folder's owner or mode, so a folder opened to others is used as readily as a private one. I'm making HallSocketDir return a checked folder, HallSocketFolder, which carries a path, a refusal text and Usable(). Each main refuses before QApplication is even built, prints "drovash: …" or "hall: …" and returns 1. The client then passes the checked path into options.hallDir, so the table no longer resolves the folder on its own, and the hallDir comment should now point to the check. The check has to come before any listen, lock or socket creation, or a refused run would still leave files behind. The client usage text should also mention QUENMERE_SOCKET_DIR and the expected mode 0700.

The test belongs with the command-line tests. It makes a temporary folder with owner rwx plus read and exec for others, points QUENMERE_SOCKET_DIR at it, and runs both programs offscreen: drovash with a plausible launch line, hall with --launch. For each run it expects exit code 1 and stderr containing the folder path followed by " is open to other users". It also expects the folder to be empty afterwards, which pins down that the check runs before anything is written.